Several ZEM reader test suites each set up the same fresh conversion: no preprocessing, with input from a real preprocessed-text buffer. Each also carries its own copies of the feed and drain helpers. The setup should live in one shared fixture, so the suites stay consistent and new reader tests are cheap to write.

Today the TextFlows fixture derives from test::KernelTest. Its SetUp calls reset_conversion(), clears conv().routing.preprocess, and opens preproceesed_bf with bufopen(512). It also defines its own static feed, which puts the string into that buffer byte by byte with bufput, and a drain that reads a handle until bufget goes negative. TokenReader repeats this nearly word for word, and ValueReaders repeats the setup too, though it opens the buffer with size 0. I want one ConverterTest in the shared test header, built on KernelTest. It would own SetUp/TearDown plus feed, drain and rest, and feed would use bufputs in a single call.

For TextFlows, its TearDown still has to free the tf lists and reset conv().pages before handing off to ConverterTest::TearDown, which resets the conversion. ValueReaders shadows feed with its own checking version, so that must keep working. It will now get the 512 buffer instead of 0, and that is worth checking. The existing reader tests should pass unchanged.